When a collection view's context menu is open, the commands in it act as if no view had the focus. The toolkit reports none of the views as focused while a popup menu is up, so the menu's enabled state and its commands can treat the clicked view wrongly. The view whose context menu was opened should count as focused until that menu closes and its command has run.

FocusedViewPart builds a FocusParts from the icons view, the overlays view, the generation preview, the documents notebook and the icon set tree, then asks GetFocusedView. While a popup is open the toolkit reports none of these as focused. So OnCollectionViewContextMenu, which calls PopupMenu directly, leaves the update rules and handlers asking a question they cannot answer. I will split building the parts into CurrentFocusParts and add an override: a m_popupView member that, when set, becomes the parts' focus. PopupViewMenu stores the view, calls PopupMenu (which stays modal until the chosen command has run), then restores the previous value rather than null, so nested popups still work. This is better than sending focus to the view before the popup, which would move the real focus and fire focus events as a side effect. I could also make the collection handler pass the view itself, but routing it through the one focus query means every rule benefits.

The header needs the DocumentsNotebook include for FocusParts. I am also declaring EditableIconsSelected, for deciding whether a selected icon is a user file and not a stock ".vmvi" icon; its definition still has to be written. A test should open a view's context menu and check that commands handled from inside it see that view as focused.